The rule for reading a stored value as a number is written out more than once. An empty value reads as 0, and a double is rounded to the nearest integer when an integer is wanted. Dataset does this, and other code copies it by hand. Every reader should share one definition so the copies cannot drift apart.

Right now Dataset::asInteger returns 0 for a null value, rounds a double with std::llround, and otherwise uses toInt. asFloat returns 0.0 for null and toDouble otherwise. The contribution code carries private integerOf and numberOf copies of the same rule, with a comment that they mirror Dataset. The solver and the engine now read rows by position or from plain values, not through the current row, so they need the same conversion without a Dataset to call. I am moving the rule into shared helpers in a StoredValues namespace and making asInteger and asFloat delegate to them. That way the current-row readers and the positional readers keep matching.

The behaviour has to stay exactly as it is. That means null gives 0, a double rounds half away from zero as llround does, and other types go through toInt or toDouble. A test should pin each of these cases, including a negative half like -2.5 and a null of type Double. It should also check that asInteger and integerOf agree for every case.